When a marker's sides are fitted exactly onto its edges, the pose fit can fail outright. The sides then give axes that are perpendicular to rounding, and the initial rotation rejects them. Sides refined onto the true edges are exactly the good input we want to feed in, so a refined pose fit that gives up there is wrong. With refinement turned on, the fit should always produce the true pose from ideal corners and sides, including the cases where the plain start fails. The default settings must still give the plain fit bit for bit.

Today arMarkerPose returns -1 in two cases: when the marker direction is invalid, and when arInitialRotation fails. The refined path (PoseSettings{true}) uses the same start, so it fails exactly where the plain fit fails. The test reflects this. It asserts that the refined and plain errors fail together, skips the pose check for failed fits, and only requires more than 50 of the 60 poses to fit. It also has to nudge each side a little about its middle, by -0.003 or 0.002 radians. Exact sides through the projected corners can fail the initial rotation, and the test works around that instead of covering it.

The cause is geometric. When the lines through opposite sides meet, their vanishing directions give the marker axes. With exact sides those axes can come out perpendicular only up to rounding, and the plain initial rotation then declines. Sides refined onto real edges land in that situation, so the refined fit hits it in practice.

The fix I want keeps the plain start untouched and adds a fallback only when refinement is requested. If arInitialRotation fails and settings.refine is set, I try arInitialRotationBisecting, which builds the start from the bisecting directions. I return -1 only if that fails as well. I considered making the bisecting start the default or replacing the plain one, but the default settings must reproduce the plain fit bit for bit, and the test checks exactly that with EXPECT_EQ against the plain result. A refinement-only fallback leaves every existing plain result alone. I also split out the direction check so it stays a plain early return that comes before either rotation attempt.

There are edge cases to keep in mind. If the plain start succeeds, nothing changes, even with refine on. If both starts fail, the refined fit still returns -1. The bisecting routine's own robustness still needs a look for degenerate squares, but with ideal inputs it should hold. The continuing fit, arMarkerPoseCont, starts from the previous pose, so it isn't affected. The test already expects it below 1e-12.

The test changes in three ways. The sides become exact lines through neighbouring projected corners, with no turning. For every pose, the refined error must be non-negative and below 1e-12. The skip for failed fits goes away, so both the refined and the continuing poses must match the truth in rotation to 1e-7, and in translation to 1e-7 times the depth. The plain fit's failures are counted instead, and the test expects at least one. That guards against the test quietly no longer exercising the bisecting start, for example if the random poses or rounding shift. The distorted camera loop stays as it is, since the corners are ideal coordinates whatever the lens.

The header comment needs updating to say that both corners and sides are ideal, and that the refined fit succeeds where the plain start fails. The explanatory comment "(above)" still points at the earlier test about exact sides failing the initial rotation, which stays relevant.